The tool can only draw a sample from one expert's fitted distribution. When an elicitation file holds several experts, there is no way to draw from their combined linear pool. Users need such draws, in the same text and binary formats and with the same seed handling as single-expert samples, to carry the group's view into later analysis.

WriteSample handles a single TwoSidedPower. It writes an optional NumPy header, draws successive values from TDrawGenerator, and, in a loop guarded by `out`, formats each one through PutDraw. It refuses the binary formats when the model's support does not fit in a double. The pool already has Quantile(pool, u) and exposes Lower and Upper. So I am adding a WritePoolSample alongside it that passes each OpenUnitInterval(generator.Next()) through the pool's quantile, one value after another. I am not copying the pending-queue machinery from WriteSample, because the pool's quantile is worked out per draw and the straight loop is simpler. The header comment states that an arithmetic error in a draw ends the writing there.

For edge cases: the double-range check applies to pool.Lower() and pool.Upper() for every format except Text, and it throws EFitError with kBeyondDouble. The loop stops once the stream fails, and a count of zero writes at most the NumPy header. The declaration goes in the header, and it needs the LinearPool include. RunPool in the CLI calls it for --pool together with a sample request. Tests should check that identical seeds give identical output, that the NumPy header count matches, that the binary formats are refused for wide support, and that the draws stay within [Lower, Upper].